In battle, a right click made just as the pointer arrives somewhere does not always order the move to where the click was made. The selected troops can instead head for wherever the pointer rested a moment earlier. A right-click order should always act at the spot where the button was pressed, however quickly the pointer got there, so that fast play behaves the same as slow play.

The input layer handles the left press and the right press differently. On a left press, Entrees_Message reads the position from the message and writes it into SourisX and SourisY. On a right press it only sets BoutonDroit and ClicDroitEtat and takes no position at all. Whatever handles the order therefore probably reads SourisX and SourisY, which hold the pointer's last known resting place. When the move and the click arrive together, that place can still be the old one, such as (100, 100), when the order is read. I could make the right press overwrite SourisX and SourisY the way the left press does. I would rather keep the pointer's current position apart from where each press happened, since the pointer may have moved on by the time the order is read. So I keep ClicGaucheX, ClicGaucheY, ClicDroitX and ClicDroitY, set on each press, and start them at 320, 200. The order code probably has to switch to the right-click pair, and I still need to check every reader.

The test runs the same scripted battle twice. Both runs select troops with a left click at (298, 434) and rest the pointer at (100, 100). One run then moves to (500, 250) at the same instant as the right click. The other moves there half a second earlier. Each run takes a capture three seconds after the click. The two images must be byte-identical, and the first must be a real file, not empty.